The application's services run during the pre-initialisation event and check the record's developer_mode, but the engine only fills that flag in at initialisation, which comes later. Developer mode from the settings should already be in the record when pre-initialisation runs. The test fixtures should get it the same way real programs do.

Right now the record's developer_mode is copied from the engine state only at initialisation. Services start in the pre-initialisation event, and the service manager checks prog.parms.developer_mode there, for example to add the developer data search path. So they see a stale value. The fix is to write the flag into the record when the program settings are read, just after the settings hook runs, and only when ov_prog exists. The copy at initialisation stays as it is. The header comment on developer_mode has to say it is now written at both points.

In this test support file, EngineUp::SetUp currently sets record.parms.developer_mode = 1 by hand. That hides the bug, and the settings read would now overwrite it anyway. So I'll install a settings hook that turns the console on and sets ov_state.developer_mode, and let the engine copy the flag into the record. A lifecycle test should check, for developer mode both on and off, that the pre-initialisation event already sees the matching value.